Several test files each carry their own copy of a small helper that runs stokctl with captured output and error text and returns the exit code. Keeping those copies in sync is tedious and error-prone. The tests should share one way of running stokctl and reading its result.

In this test file a local Result struct holds code, out and err. The stokctl function builds two QStrings, wraps them in QTextStreams, calls cli::run, flushes both streams and returns the three values. The backup test has an almost identical copy that only puts "--database" and the URL in front of the arguments. I want one shared helper in a header both files include. Each file keeps its own Result name as an alias of the shared result type, and keeps its own thin stokctl wrapper. That way none of the call sites in the tests need to change, and the backup test can keep adding its database arguments.

The edge that matters is flushing. Both streams must be flushed before the strings are read, or output can be lost, so the shared helper has to keep doing that. The include of cli/commands.h probably moves into the shared helper. I still need to check whether this file uses cli elsewhere before dropping anything. The existing tests should pass unchanged. They already check the exit codes and both output texts, so they confirm the shared helper behaves the same as the copies it replaces.